Roof generation loses geometry on thin sliver-shaped rings. Ring cleanup flattens the sharp corner of a narrow sliver because its edge directions look nearly parallel or opposite, so the sliver's area disappears from facets and split rings. Such slivers should keep their real corners and still close properly.

Today Clean drops any vertex whose incoming and outgoing unit directions are parallel or opposite within kParallel. That rule suits the outline, but at the tip of a thin sliver the two edges nearly reverse, so the apex is judged straight and removed. The ring then falls below three vertices and is released, or it loses area it really had. For the splitting stack in SplitSimple and for facet rings in FinishFacetRings, I want a test based on distance instead: a vertex counts as straight only when it lies within kPlaneSide of the line through its neighbours. When those neighbours coincide (length under kZeroLength), I measure the vertex's distance to the previous neighbour. I keep the direction rule as the default, so outline cleanup behaves exactly as before. I add a defaulted byDistance flag rather than a second function, because both rules share the same removal loop.

Keeping the sliver creates a second need. NextLevel currently returns null when no event lies above the band. When the remaining ring still has area, it should instead close at its apex. Collapse detection also has to accept apexes slightly below z, within kPlaneSide. A test should run a thin sliver through both paths and check that the corner and the area survive. It should also check that outline cleanup is unchanged.